addbackuprecord accepts text with embedded NUL bytes in localpath, remotepath and remotepeer. The file system stops reading a path at the first NUL, so "src\0x" would be treated as src. A store inside that source could then pass an overlap check that reads the whole string. Such requests should be refused with the reply "Path contains an invalid character", and no record should be stored. Separately, the request tests should stop depending on exact log wording, which is not part of the reply contract.

The refusal test for addbackuprecord runs a table of bad field sets in order. It expects each one to get its specific failure reply, and it expects the record store to stay empty afterwards. Nothing in that table covers control bytes. A localpath of src plus a NUL and "x", paired with a remotepath of src + "/sub", is the case I worry about most. The overlap rule compares the full strings, sees no overlap, and lets it through. Any later file operation then truncates at the NUL and works on src itself, so the store ends up inside its own source. A NUL in remotepath or in the remotepeer name has the same mismatch between what is checked and what is used.

I want one early rejection, with its own reply text, before the overlap and existence checks run. That way the behaviour does not depend on how each later check happens to treat the bytes. I'll add three cases, one for each field, all expecting the invalid-character reply. The empty-records assertion at the end still covers "stores nothing". Building the NUL with std::string(1, '\0') keeps it inside the string and avoids a literal that would cut it off.

While I'm here, I'm dropping the assertions that grep the captured log, such as the "is a link! ignoring" line and the "Using group [Family]" line. The same goes for the log checks in the host-event tests. These pin wording, not behaviour. The replies and stored rows already show the outcome. The validation code still needs checking, to confirm it runs before the overlap test for every path field.